When only the character set of a machine's language changes, a later pass must still write the character-set array and raise the new-data flag for it. Otherwise the visualisation can keep showing the old character set. The unchanged font and other values should stay quiet.

In LinienWerteAufbereiten, after the charsets array goes out, I decide per machine whether the character set counts as sent. Today that check requires foreign(m) and charsets.holds(m). holds only says the index lies inside the array that was read. It does not say the element was actually set during this pass. So the sent bookkeeping and valuesChanged depend on the array length and a separate foreign filter, not on what really went out. I think that is probably how a character-set-only change can go unflagged, though I still need to confirm the exact path.

I'll have WholeArray record which indices set() actually stored since the last read. I'll then base the comparison with sent on that record and drop the foreign and range test. That is the direct fact I need. An index outside the array is reported as missing and never counted as stored. read() no longer needs to return a value. I'll also move the comment about the character set going last up above the step, since it explains the order there.

The test should take the earlier pass and change only languageTable.entries[3].CharSet to 186. It then checks that li_s_charset carries 186 at index 3 and that li_neu_s=1 is raised. It also checks that no font write and no li_neu_g appear.